The language test repeats what other tests already pin down. It runs a case for both display languages under "-" and "Windows", and it also runs an empty attribute. That duplicates the resolution's own coverage and slows the suite. Trim it to the cases only this test can catch, without losing what it proves.

TheFileOrTheDisplayLanguagePicksTheTexts loops over cases of file attribute, display language and expected Language. Today "-" and "Windows" each run with both 0x0804 and 0x0409. That means the mapping from display language to Chinese or English gets re-checked here, and the resolution's own test above already covers it. There is also an empty attribute case that probably resolves like "-". Each case starts the program afresh, so this redundancy costs time. The other test files are getting the same trimming, with cases folded or dropped where another test owns them.

I'll keep one display language per automatic attribute, "-" with 0x0409 and "Windows" with 0x0804. That still proves those attributes follow the display. I'll also keep the explicit "Chinese" and "English" against the opposite display, the unknown "Klingon", and lowercase "english" showing that case matters. A short comment will point to the resolution test. The loop, its started counter and SCOPED_TRACE stay as they are.